When a command's output is exactly as long as the configured maximum output size, the run is reported as OutputTooLarge even though nothing went over the limit. Output at the limit should succeed. Only output that truly goes past it should fail, and what is kept then should be capped at the limit.

In the read branch of `run`, I check `before >= request.limits.maxOutputBytes` before each `recv`, and I size each read so it never goes past the bound. An answer that is exactly the limit fills the buffer completely. The next readiness event is often just the peer closing, and that `recv` would return 0, but it hits the early check first and returns `giveUp(Ending::OutputTooLarge)`. Capping each read at the limit means I can never tell "ended here" apart from "keeps going".

So I will allow one byte past the bound in `room` and drop the early check. After the read, if `result.output.size()` is greater than the limit, I cut it back to the limit and give up. Otherwise EOF or an error sets `outputDone` as it does now. Because I trim whenever the size goes over, `before` never exceeds the limit, so the subtraction cannot go negative. The `+ 1` would probably wrap if the limit were the largest `size_t`, which is worth a look. Tests should check that an output of exactly the limit succeeds with all of it kept, and that one byte more gives OutputTooLarge with the output cut to exactly the limit.